The data editor's Load and the batch synthesizer's --log option read log files in separate ways, so the same file can give different results. One path handles LAS and column-name tables through their questions, and the other does not. Comma-separated plain logs, depth series written bottom-up and empty files are handled unevenly too. One shared import is wanted, so both routes accept the same files and report the same notices.

Today importLogFile only reads the file, loads it into a LogGrid and saves log.dat, with no conversion. The window's loadLogPage does its own LAS/MSCL conversion through logTextForGrid and its dialogs, then calls LoadLog and tellAboutLoad. The batch tool includes the survey and editor import headers and its own batchLogDat. Because the two callers diverge, I want importLogFile to be the single path. It takes a LogImportQuestions interface, so the window can answer with dialogs and the batch run can answer its own way. It returns an optional, and nothing comes back when an answer cancels.

The result carries gridText for the window's grid, logDat for the file and a list of notices, so callers no longer compose messages themselves. Plain logs whose first non-blank line splits at commas into two or more numbers have their commas turned to blanks. Decimal commas between blanks must not match this. A series of at least two depths that never increases, and whose last is below its first, gets turned over. An empty file, or one holding only a byte-order mark, throws "The log file ... is empty." Tests should pin the comma detection, the turn-over including equal neighbours and a single record, the cancel path, and that errors leave the grid and log.dat untouched.